The scripted speech engine that the tests use still keeps a count of the data writes made before the first closing write. We want it gone so the fake only carries state that tests actually use. Its behaviour must stay the same.

Today the fake's write handler appends a Write{length, audioStatus} to `writes` and appends any data to `audio`. On the first write whose status is AudioLast, it also stores that write's index in `writesBeforeClose`, which starts at -1. I think nothing reads this field any more, probably since the test suites were thinned out. Before deleting it I still need to search the whole project for any reader. If a test does need that number, it can get it from `writes`, the ordered list of every write, by finding the first entry with AudioLast. That is why I am dropping the field rather than keeping it in sync.

The assignment happens before the failure check on `failWriteAt` and `failingSessions`, and before the AudioLast handling. Taking it out does not change the 10114 return or the session-ending path. Nothing new needs testing. The existing tests that drive this fake should build and pass as they do now, which shows no test depended on the count.